In the Faktory category grid, a row caption that is too long for the space left beside the check boxes is not handled well today. Long captions should be cut short with an ellipsis so the row stays readable. Hovering over the row should still show the full caption as a tool tip.

Right now every factor row gets its own QLabel in m_captions. The label carries the caption as its tool tip and is placed at width boxesLeft - 4 in placeChildren. A QLabel does not elide text, so a caption wider than that space is simply clipped with no ellipsis. I will drop the thirteen labels and paint the captions myself in paintEvent. Each caption goes through fontMetrics().elidedText with ElideRight, into the cell left of the boxes. captionWidth then measures the catalogue strings with horizontalAdvance, since there are no labels left to ask for a sizeHint. To share the box position between layout, painting and hit testing, I will move the boxesLeft computation into a method.

With the labels gone, tool tips have to come from CategoryGrid::event. On a ToolTip event I turn the y position into a row from headerHeight and RowPitch. The tip shows only when the pointer is below the header, in a valid row, and left of boxesLeft; anywhere else the tip is hidden. I still need to check whether the header file needs new declarations for these pieces. A test should check that a long caption is drawn elided and that hovering it shows the full text.